The test that checks the split window and the command-line splitter produce the same files only feeds them plain ASCII, a single kind of line break, a final break and three files. That proves little. Since the command line's defaults can now differ from the window's (line breaks, byte-order mark, file numbering), the test should cover a harder input. It should confirm that the command line, when asked with `--eol same`, `--digits 1` and `--encoding utf8-bom`, gives exactly the window's bytes. That includes UTF-8 without a mark, mixed breaks, no final break, and ten or more files.

Today windowAndCommandLineAgree splits "5\n3\n10\n…9\n" into three files, with and without dealing, and compares each window file byte for byte with the one the command line wrote. Every difference between the two writers falls outside that input. The session now has a Keep line-break choice, in which each line keeps its own break. Its comment calls Keep the command line's default, while the window writes one break throughout. The byte-order mark also no longer always follows UTF-8: OutputEncoding decides it, and only adds one by default where the window would. Numbering probably differs too. With ten files the window names them agree-1 … agree-10, and the command line likely pads unless told otherwise. A test with seven LF-only ASCII lines that all end in a break cannot tell any of this apart.

So I am making the input exercise each case. It has a CRLF among LF lines, and non-ASCII UTF-8 lines so the text is read as UTF-8 without a mark. The last line has no break, which is where Keep's missingBreak logic and the window's single break could disagree. There are ten files, so the numbering width matters. With ten lines and ten files, each file holds one line whether or not lines are dealt. I pass --eol same, --digits 1 and --encoding utf8-bom rather than changing the command line's defaults, because those defaults are meant to differ. The test should pin that, once asked, the command line matches the window exactly for every file from 1 to 10, in both modes.